The Object class registers its prototype and constructor natives through a file-local helper, with one call per method. Other builtin classes probably repeat the same pattern in their own copies. I want Object's native members written as a declarative list that the shared class-member installer consumes, so all builtins follow one convention. The script-visible behaviour must not change: the same names on Object.prototype and on the Object constructor, each installed as a method. `watch` stays a boxed function object as it is today. This makes the method set easier to audit and keeps registration code uniform.

Today register_object_class builds the prototype and constructor, then calls a local add_native helper seven times on the prototype and once on the constructor for registerClass. That helper calls member_add, silently returns if the entry is null, stores the native through value_set_native, and sets MEMBER_FLAGS_METHOD. `watch` is different. It is boxed with object_box_value and stored as an object value, also flagged as a method, and then the local reference is released. That path has to stay exactly as it is, because the box is what makes `watch` a real function object.

I'll replace the helper with two constexpr arrays of ClassMember built with member_method, one for the prototype and one for the constructor. Each array gets a single class_install_members call, and I'll include runtime/class_members.h. I'm choosing the shared installer over keeping add_native and just tidying the calls, because the installer is the common mechanism and one table per target is easy to scan. I still need to check that class_install_members writes the same MEMBER_FLAGS_METHOD flag and also tolerates a failed member_add. If it doesn't, the behaviour would quietly differ. A short comment on the prototype table will say that `watch` is installed separately.

The script_function.h include probably follows from script-function declarations moving into their own header. Tests and other sources that relied on getting those declarations indirectly now need to include it explicitly. This file likely needs it for the same reason; I should confirm which symbol it actually uses. One ordering question remains: `watch` is installed after the table, so I need to confirm that nothing in the table shadows it. A test should check that every listed name on Object.prototype, plus registerClass on Object, resolves to a callable carrying the method flag. It should also check that `watch` is still a boxed function and that for-in over a fresh object lists none of these members.